The help text for the config file option hard-codes "tolerance and min_stations" as the options that cannot be set per station. If another option is marked as network-wide, or one stops being so, the help drifts away from what the station-table check actually rejects. The help text should always name exactly the options the loader treats as network-wide.

Today the config option's description in sections() is a fixed string that names tolerance and min_stations as the network's. The station-table loader does not rely on that list. It looks each key up with option_index and rejects any option whose onset_detect_option(index)->network flag is set. So the flag is the real source of truth, and the prose only agrees with it by coincidence. I can build the sentence from the option table instead. I loop over onset_detect_option_count(), collect the names of options with network set, and join them in English. The first name gets no separator, the last gets " and " before it, and any names in between get ", ".

Edge cases: one network option gives just its name. Two give "a and b", which reproduces today's wording, since tolerance and min_stations are in that order and are the two flagged. Zero would leave a dangling " are the network's", which I accept for now. A test should check that the rendered help still contains "tolerance and min_stations are the network's". Alongside this, the loader's "not an option of a station" error gains a hint about quoting dotted patterns.